Decoding keeps per-thread working state in hidden thread-local globals. This covers the compiled class-form cache used by key matching and the buffer that collects pattern hits. Because of that, the state is tied to whichever archive the thread last touched, and it has to notice an archive switch by comparing serials. Callers also cannot see or control it. I want this working state owned per archive and passed explicitly through every decode path, including single-VIN decoding, batch scanning and error assessment, so its lifetime and reuse are clear.

Right now, whenever a KeyMatcher is constructed it grabs the thread_local MATCHER_CACHE. It compares the cache's stored archive against db.serial() and clears the FormTable on a mismatch. scan_schema does the same kind of thing with its own thread_local hits vector. That hides the state and forces the serial check on every construction. I plan to move both into a Scratch object reached through Scratch::of(db), which mirrors how ScanIndex::of(db) already works. The matcher cache then becomes a part of Scratch, and resetting it for another archive is Scratch's job, so MatcherCache loses its archive field and FormTable loses clear(). The borrowed flag and the fatal on nested borrowing stay as they are.

In this file, decode_full fetches the Scratch once and hands it to every pass. run_pass forwards it to decode_core and to errors::assess_pass. The new parameter also has to be threaded through decode_core, scan_schema, append_conversions and errors::errorcode, through the benchmark loops scan_all and match_all, and through the test helpers. Nothing outside Scratch should touch thread-local state anymore. Tests should pin down two things. Decoding alternately against two different archives must give the same results as decoding each one alone. And results for the primary and alternate passes must not change when they share the same Scratch, since the hits buffer is cleared before each scan.